A conversion job can probably judge its tool stalled when the tool has in fact already ended and is only waiting to be reaped. Such a finished tool should not count as stuck. Its end should be reported normally, not treated as a hang.

Today checkProgress reads the tool's /proc activity and compares processor ticks against m_cpuTicks. A process that has exited but not yet been reaped shows state "Z" or "X". Its ticks no longer change and it is not runnable, so it probably looks like a stall, and the job could be stopped as hung. I want readActivity to also report whether the process has already ended, so checkProgress can return early. finished() follows for such a process and reports the result. I prefer this to changing the tick comparison or the timeout, because the state field already says plainly that the process has ended.

In the header, only the comments change. I make the runningCount and runningJobs comment name both the count and the list. I also reword the m_progressCheck comment so that m_cpuTicks means the ticks when last read. A test should pin down that an ended tool is never treated as stalled.